The login tests carry their own copies of small helpers: a real-time wait loop and a way to make a fake answer arrive late. Other suites need the same wait and write it out by hand. Waits on the fake clock for a sleeping task ignore whether a sleeper ever showed up, so a stuck poll lets the test go on and fail later with a misleading message, or not fail at all. Several tests also end with a manual login cancel only to avoid leaving a poll running. I want shared helpers, clear failures at the point of a stall, and no cleanup ritual.

Today this test file defines its own `eventually`, which loops 3000 times with a 10 ms sleep and then checks the predicate once more, and a `slow` helper that copies an `Answer` and sets its `delay`. The wait is bounded by an iteration count, not by time, so on a loaded machine where each predicate call is slow the real limit stretches well past the roughly thirty seconds it suggests. The end-to-end test writes the same idea out again inline, with its own deadline and a 50 ms step.

I am moving the wait into the shared testing header as `testing::eventually`, bounded by `std::chrono::steady_clock` against a limit that defaults to thirty seconds and can be given per call, checking every 10 ms and trying the predicate one last time after the deadline. Here I only need the default; the end-to-end test can pass ten seconds and drop its hand-made loop. I prefer this to keeping a copy per file because the helpers had already started to differ in step and bound, and a single definition keeps behaviour on slow machines the same everywhere.

For late answers I use `delayed(...)` on `Answer` instead of the local `slow`. That reads in the same order as the reply it modifies, and it means the file does not reach into the `delay` field itself. I still need to confirm that `delayed` sets the same delay `slow` did, so the cancel-during-request case keeps its 300 ms window.

The clock's `wait_for_sleepers` appears to report whether the expected number of sleepers arrived, and every call site here throws that away. In `tick`, in the denial/expiry loop, in the two-polls test and in the model approval test, a poll that never went back to sleep would let the test advance the clock into nothing and then fail on a later, unrelated expectation. Wrapping each call in `ASSERT_TRUE` stops the test right where the poll stalled. Inside `tick`, which returns void, `ASSERT_TRUE` only returns from the helper, which is the same situation as its existing check on the poll count; the failure is still recorded, and I should check whether callers want to stop once it fires.

The trailing `login_cancel` calls exist only so that a pending poll does not outlive the test. The same call goes away at the end of a standalone `main` elsewhere, which suggests the fixture's teardown now stops a running sign-in poll, probably while the task is asleep on the fake clock. I still need to check that, because the denial/expiry and lifetime tests create a fresh `Telegram` per loop iteration and leave it with a sleeping poll, and the two-polls test deliberately leaves an unreachable second poll going. If destruction does not wake and end those tasks, tests would hang in teardown instead of failing, and the new wait's thirty-second limit would not help there. The cancel-during-wait test keeps its explicit cancel, since the cancel is what it is about.

As for tests, the existing ones should pass unchanged in meaning. What I want them to pin down is that a missing sleeper fails at the wait itself, that each test can end with a poll still pending without hanging, and that the delayed status reply still lets a cancel arrive while the request is in flight, with nothing stored and no refresh afterwards.